If the notifier engine is destroyed while a mail check is still running (for example, waiting on the POP server), the background check keeps going. Whatever it has already posted to the owner thread can run afterwards against a view and engine that no longer exist. Destroying the engine should first stop its running check and wait for it to end. Anything the check posted before that should do nothing.

Right now StartNextJob hands the job runner a listener whose callbacks capture the raw view_ pointer and `this`. The destructor unregisters hot keys and clears the handler, but it never touches job_. A check that is blocked on the server therefore survives the engine. Its notice, question and finished callbacks, already queued on the owner thread, would then call into a dead view, or reset job_ and call StartNextJob on a freed Notifier. My fix has two parts. First, the destructor calls StopCheckJob and then job_->wait() when a job exists, so the worker thread is really finished. Second, even after the wait, messages posted before the stop can still sit in the owner queue. For those I give the engine a shared_ptr<int> life_ member and capture a weak_ptr to it in each callback. I prefer this over guarding with a flag, since a flag would itself live in the freed object. An expired notice or finish returns at once. An expired question is declined rather than left unanswered, so nothing blocks waiting for an answer.

The header needs the new life_ member. The test should start a check, let the server reach UIDL, and destroy the engine while the check is still running. It should then pump the queue past whatever the check still posted. Finally it should check that the server saw the connection closed and that nothing crashed.